Reading an entire file into memory is done three different ways: in the wave reader, the settings reader and the fuzz regression runner. They differ in size limits and in how they treat directories and read failures. Files should be read one consistent way everywhere, and the wave reader's current error messages should stay as they are.

Today readWaveFile opens the file in binary mode at the end, takes the size from tellg, rejects anything over maxWaveFileBytes, then seeks back and reads it all. Each failure maps to "cannot be opened", "cannot be read" or the "larger than N MiB" message. readSettings checks is_regular_file and slurps through rdbuf. The fuzz runner uses istreambuf_iterator and only checks whether the stream opened. I plan to move the wave reader's sequence into FileLoader as a helper that takes a byte cap. It returns the bytes plus a problem value of none, cannotOpen, tooLarge or cannotRead. It also does the regular-file check with the error_code overload, so a directory counts as unopenable instead of throwing or giving a strange size.

readWaveFile then switches over the problem and keeps its exact messages. cannotRead breaks out to a final "cannot be read" return, so every path returns a value. Settings and the fuzz runner pass SIZE_MAX as the cap, and Settings needs <cstdint> for it. Tests should pin down each wave message, including a directory path giving "cannot be opened". An empty file should still reach parseWave. Settings should still report unreadable files, and the regression corpus should still run.